The test and benchmark helper's shared QApplication is torn down at process exit after Qt's own global objects are already gone, including the input devices of screens that picture benchmarks showed windows on. As a result, runs crash on exit. Runs should finish cleanly.

Today application() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a function-local static QApplication from a static argc/argv and returns it. Because it is a static object, its destructor runs during static destruction at exit. The comment I am adding gives the order: it runs after Qt's own global objects, in particular the input devices of the screens the picture benchmarks put windows on. So QApplication's teardown touches state that is already freed, and the run crashes at the very end.

I could try to force the order, for example by destroying the app explicitly at the end of main or from an atexit hook. That spreads across every test and benchmark entry point and is fragile. The simpler fix is to allocate the application with new, keep it in a static pointer, and never delete it. The OS reclaims the memory, and references callers hold stay valid for the whole process. Nothing in the caller-facing interface changes. A test should run a picture benchmark that shows a window and check that the process exits with status zero.